The year-month jump dialog sets its button-face background with a raw system-color offset and a trailing comment naming the color. It also relies on a painter header for its color helper. The background should be stated by its named color, with the color conversion coming from the look header, so dialogs read alike.

Today `Tform_jump`'s constructor sets the window background with `ToQColor(kSystemColorBase + 15)` and a trailing comment explaining that this means clBtnFace. That offset hides intent, and the comment could drift from the number. The components look unit now provides a `ToQColor` that maps named colors such as `clBtnFace` to the application palette's Button role. So I can write the name directly and drop the comment. The bulk-input dialog gets the same edit, which keeps the two consistent.

The file includes the mark-painter header, and the color helper now comes from Look.h. I'm swapping that include for Look.h. That leaves Look.h included twice, which is harmless given its include guard. I could delete the duplicate instead, but other files take the same swap, so I'll keep it uniform. It is worth checking that nothing else here still needs MarkPainter. A check should confirm the dialog still gets the palette's button color as its background.